The company switches read from TB_EMPRESA are declared twice. There is one list with its defaults in store::CompanySettings and a second, identical list in AppContext. ApplyCompanySettings then copies them over one field at a time. A new switch or a changed default has to be made in three places, and if one is missed the program quietly runs with a different value than the row says, or than a missing row should give. I want the switches and their missing-row defaults stated once, with both the settings record and the program context holding that same set.

Today AppContext has a "Company settings" block of ten members: the flags ValidaEntradaFlag through ShowInactiveCustomers, MostraEstoqueReal defaulting to "S", ProductCodeLength 20, RoundingDecimals 2, AccessLimit 15, and OrderLayout 0. store::CompanySettings repeats the same members with the same defaults. ApplyCompanySettings assigns each one from the row, or from a default-constructed CompanySettings when there is no row. Nothing ties the lists together, so drift between them is a matter of time.

I will pull the ten switches into a CompanyOptions struct in the AppContext header, next to AppContext, with the defaults written once, and have both AppContext and CompanySettings derive from it. Then ApplyCompanySettings can copy the whole base in one slice assignment, static_cast<CompanyOptions&>(context) = s, before its early return. That keeps the missing-row case applying the defaults. I could have made it a member struct (context.Company.X), but that would touch every reader of these fields across the program. Inheritance leaves names like App().RoundingDecimals untouched.

The company texts (CompanyAddressLine, CompanyContactLine) stay on AppContext, because they are only set when a row exists. Their comment should say they keep their old values without one. The store header now needs the full AppContext header include instead of the forward declaration. A test should pin that applying no row resets every switch to its default, including one changed beforehand, and that applying a row carries every switch across.